Decoding the first record of a context pays for a division on every symbol, just to get the target. Most symbols are found right away, often in the first slot. The decoder should place symbols without that division on this common path. Output and corrupt-data errors must stay exactly the same.

Today `Model::codeFirst` calls `checkedTarget(total)` and gets the target `t`. That call probably divides range by total and then divides `code_ - low_` by the result. `t` is then compared with `symbolsTotal`, with `k->freq`, and with running cumulative sums. I want the decoder to narrow `range_` to `range_ / total` and hand back the raw offset instead. The callers then compare it against multiples of that unit.

This works because `offset < x * unit` holds exactly when the floored target is below `x`. Also, `x * unit <= range` for any `x <= total`, so the products cannot overflow. The error checks have to match what the divided version does. It throws when `total` is 0, when the unit is 0, and when `offset >= total * unit`, which is the same as `t >= total`. The wide-slot locate still wants a plain target, so there I divide `offset / unit` only on that rarer path.

A test should run the divided and scaled decoders side by side over random bodies. Some bodies should be all `0xFF`, so that failures really happen. The test checks that both fail on the same step and that the comparisons agree at `x` equal to 0, `t`, `t+1`, `total` and a random value. After each step both decoders advance with the same update.